When a wxWidgets internal check fails during the GUI tests, the toolkit opens an assert dialog that nobody answers. The test then hangs or runs on silently. Such a failed check should instead show up as a test failure that carries the condition and message, so a CI run ends and says why.

Right now ToolkitEnvironment::SetUp only starts the shared Toolkit and asserts that a display exists. wx keeps its default assert handling, and under xvfb-run that probably means a modal dialog which blocks the main loop until a timeout kills the run. I want to install a handler with wxSetAssertHandler once the toolkit has started. It reports through ADD_FAILURE_AT using the file and line of the wx check, so gtest points at the right source location and prints the condition and the message. I use a non-fatal failure on purpose: the handler runs deep inside wx calls, where returning early the way ASSERT does is meaningless, so the program keeps going and only the verdict changes.

The windowed-program test is being reworked at the same time, polling instead of firing on fixed timers. With fewer things done early, a stray wx assert shows up rather than hiding. A good check is a test that deliberately triggers a wx assert and expects a nonfatal failure. Whether wxSetAssertHandler has to run after Start at all still needs a look.